When the main window is made larger, only the pages and the command panel follow it. The time grids keep their designed size, so the extra room is wasted. The window can also be dragged smaller than its design, which crops the controls. The grids should grow with the window, and their selectors should stay centred under them. The window should not shrink below its designed size.

The existing test already shows that the page area follows the window: at 812 by 596 it is 812 by 416, and at 1000 by 700 it is 1000 by 520. The controls inside the pages probably still sit at fixed positions, so the normal grid stays at 705 by 307 however big the window gets. On the special times page, the grid shares its width with GroupBox2, which sits to its right. I want every extra pixel of height to go to the grids on both pages. On the normal page every extra pixel of width goes to the grid. On the special page the grid takes half the extra width and GroupBox2 shifts right by the same half. The output spin box should move down with the grid's bottom and right by half the extra width, so it stays under the grid's middle. The simplest way is probably a minimum size for the form equal to its design, plus stretch rules or a resize handler on the page widgets, rather than hand-placing each control.

The test should pin down exact geometry at two sizes. At 1000 by 700 (188 wider, 104 taller) the normal grid gains 188 by 104. The special grid gains 94 by 104. OutputCSpinEdit moves by 94 and 104, and GroupBox2 moves by 94 sideways only. It should also check that a resize to 600 by 400 ends at 812 by 596 with the grid back at its designed size. The window resize is asynchronous, so that check needs QTRY_COMPARE.